Asking a camera for 48-bit RGB output does not work today. Setting OptionRgb48Output always returns "not implemented", even on models that have a high-bit-depth output, so a host cannot pull 16-bit-per-channel frames or stills. It should be possible to turn RGB48 on before starting a stream on those models, and then pull preview frames and stills at 48 bits. Each channel should carry the samples' real depth, up to 255 with high bit depth off and up to 4095 with it on. Changing the option while a stream runs should be refused.

Right now `StreamingCamera::put_Option` answers `E_NOTIMPL` for `OptionRgb48Output` on every model. That leaves a pulled 48-bit image out of reach, even though the copy-out helper already takes bitmap rows at the 48-bit row size when bits is 48. The gap sits in two places: the setting is never accepted, and the 8-bit processing paths in `DeliverPreview` and `StillAtResolution` only produce 24-bit bitmaps. A 16-bit context already exists for high bit depth. When high bit depth is off, though, the engine writes 8-bit channels, and nothing turns those into 48-bit rows.

For the option, I accept it only on models whose flags include a bit-depth bit, using a mask of 0xF000. I return `E_UNEXPECTED` once the stream has started, because buffers and contexts are sized at Start and changing the format mid-stream would leave them wrong. Otherwise the value is stored in the settings. One alternative would be a separate 8-bit-to-48-bit engine path. A simpler route is to widen the 24-bit bitmap in place after `ImgEngine_ProcessRaw` or `ImgEngine_ProcessStill` whenever bits is 48. That keeps the values at the 8-bit depth in host-order 16-bit channels, rather than scaling them up and faking precision.

The in-place widening has to run from the last row and the last value backwards. Each 16-bit value lands at or after the byte it came from, so walking backwards never overwrites source bytes that have not been read yet. Row strides differ between the 24-bit and 48-bit bitmap row sizes, so the tail of each output row past the 2·width·3 value bytes gets zeroed for padding. This relies on the destination buffer already being sized for the 48-bit rows. That is probably true once buffers are allocated at Start with RGB48 on, but the allocation needs a look to confirm it.

I also need to check the pull path. A 24-bit pull after RGB48 is enabled should be rejected with `E_INVALIDARG`, since the queued images are 48-bit.

The test should enable the option on a model that supports it and read it back as 1. Then, for high bit depth off and on, it starts pull mode and confirms the option cannot be changed while the stream runs. It expects the 24-bit pull to fail and the 48-bit pull to succeed at the preview width. It also snaps a still at its full size. For both images, the largest channel value should stay at or below the samples' top (255 or 4095) and rise above a quarter of it. That pins down the depth, so 8-bit samples are not scaled up and 12-bit samples are not squeezed down to 8 bits. Finally, the test stops the stream and expects no error events.